Copying a file gives the caller no view of the bytes as they move. Anything that needs the content, such as a checksum or a progress count, has to read the file a second time after the copy. I want the caller to be able to optionally see each chunk of data as it is copied. Existing callers that do not care should keep working unchanged.

The current copy path, copyFileAt, opens the source relative to a directory descriptor with openat, using O_NOFOLLOW and O_NONBLOCK. It reads into a buffer, stops when read returns zero, and loops on write until each chunk is fully written. The incoming line of work has a path-based copyFile that opens with plain open and no O_NONBLOCK. I am adding a second overload that takes an observer callback. The two-argument form forwards to it with an empty observer, so existing call sites compile and behave as before.

I invoke the observer right after a successful non-zero read and before the write loop, passing the buffer and the byte count as qsizetype. This way it sees exactly the bytes that will be written, never sees the end-of-file read, and is skipped entirely when it is empty. A read error aborts through abandon before the observer runs, so a partial chunk is never reported. This version and the descriptor-relative copyFileAt still have to be reconciled into one function, and callers that build on copyFileAt need a look.

Tests should pin down three things. First, the observed chunks concatenate to the target's content. Second, an empty file produces no callback. Third, a source that is a symlink fails with the existing "Verknüpfung nicht kopiert" message and never calls the observer.